The info panel on the reading lesson (Panel_Info_Nonius) shows grey text on a light grey background, and the contrast is too low: it reads at about 3 to 1. At the panel's small italic size that is hard to read. The text colour should reach at least 4.5 to 1 against the panel, and a test should keep it there.

The lesson setup in aflezenOpzet places Panel_Info_Nonius with a small italic style at 8.25 points. It sets no text colour of its own, so the panel's grey text sits at about 3 to 1 against its light grey. The fix belongs in the lesson setup. I give infoKleur a darker grey, QColor(96, 96, 96), which reaches about 4.8 to 1. I keep the panel's background as it is, so the look of the lesson barely changes. I leave the shared panel default alone for now, since other lessons may depend on it. Whether they have the same problem still needs a look.

The test should check the rule itself, not a fixed colour. In the reading-session tests I fetch the panel as a Paneel3D through bediening. I compute the WCAG relative luminance of achtergrond() and tekstkleur() using the sRGB linearisation, with its 0.03928 threshold and std::pow (hence the cmath include). Then I assert that (lighter + 0.05) / (darker + 0.05) is at least 4.5. Taking max and min means the order of the two colours does not matter. If the check fails, the message prints the text colour's name.